A method call by class-scope name has to know whether any class derived from the caller's class has a method with that name. Today the interpreter works this out itself, apparently without keeping the answer, and it is not clear what counts as "having" a method. I want the answer to belong to the class and be kept once found. It should cover every level below, include methods a descendant inherits, and exclude the class itself, siblings and unrelated classes. It must be safe to ask from any thread, with tests that pin all of this down.

The interpreter currently answers this through a private helper, DescendantDeclares(owner, name), used by RunCallTN. Because the question is asked by running script, probably on every such call, any walk over the program's classes is repeated work. Classes do not change once linking has joined them to their parents, so the answer for a given owner is fixed. I am moving the question onto ClassCode. On the first call it gathers, once per class under a std::once_flag, the names that every descendant's FindFunc would find, and later calls only look up a set. A per-name cache would also work, but it needs locking on every miss. Gathering all names at once lets the once_flag handle threading, and the set is never written again.

The rule for a descendant is that a class counts only if this class appears strictly above it in its parent chain. The class itself does not count, and neither do siblings, unrelated classes or null slots, since the class vector can have free slots. For each descendant I add the method names of its whole chain up to the root. That means a name the owner declares itself still counts when a descendant inherits it.

The unit test should build Root with f, Mid under Root with g, Leaf under Mid with h, Side under Root, and an unrelated Lone with h. It should include a null entry in the vector. It needs to check that leaf classes, Side and Lone see nothing, that Root and Mid see their descendants' names including inherited f, and that an unknown name is false. Every case should be asked twice, so that answers served from the kept set are checked too.